Several source files each carry their own private helper that packs four characters into a DWORD FourCC code. One file even defines its own function named MAKEFOURCC. These copies are identical, but they drift out of step with the platform headers and make the code harder to read. The FourCC values for YUY2, UYVY, I420 and YV12 should come from the standard Windows definition, so every place agrees with the SDK and no file shadows a system name.

In this file, an anonymous-namespace constexpr function FourCc takes four chars, casts each through uint8_t to DWORD, and ORs them together so the first character lands in the low byte. kFormats uses it to fill the compression field for Yuy2, Uyvy, I420 and Yv12. The RGB entries use BI_RGB. The same function is copied into the capture code and the xvid wrapper. One other file defines a constexpr function literally called MAKEFOURCC, which is likely to clash once the real macro from mmsystem.h is in scope.

The Windows SDK already has MAKEFOURCC in mmsystem.h. It uses the same little-endian byte order, casting each char through BYTE, so the values come out identical. I'm including that header and using the macro rather than moving FourCc into a shared header of our own. A shared helper would still carry a name that competes with the SDK, and the file that shadows MAKEFOURCC shows the confusion is already real. The macro is usable in a constant initializer, so kFormats stays a static table.

The other copies have to go at the same time. Otherwise the local MAKEFOURCC function turns into a macro-expansion error as soon as mmsystem.h is included. mmsystem.h needs windows.h before it, and that is probably already pulled in here, since BI_RGB and DWORD are in use, but it needs a check. A test should pin the compression values for each kFormats entry to their known byte order, for example that YUY2 packs 'Y' into the low byte. It should also check that InfoOf still maps each PixelFormat to the matching subtype.